The section sidebar in the prompter's control panel throws away and rebuilds every row whenever any section's title or paragraph count changes. In a long script, simply finishing a sentence can change a count and rebuild the whole list, which is wasted work on each keystroke of that kind. The sidebar should keep its existing rows as sections are added, removed or edited, changing only what each row displays. Clicking a row should still jump to the matching section, and the current-section highlight must stay correct, including when the script shrinks to fewer sections.

Today `rebuildRowsIfSectionsChanged` runs on every `documentChanged`. It builds a vector of (title, paragraph count) pairs for the current sections and compares it with `m_shownSections`. If they match and the row count agrees, it returns early. Otherwise it calls `qDeleteAll` on `m_rows` and creates a new `SectionRowButton` for every section, passing the number, title and count to the constructor. The guard only covers typing inside a chunk. Once a sentence ends and a section's paragraph count moves, every row in the list is destroyed and recreated, and in a long script that is a lot of widget churn for one keystroke. Recreating rows probably also loses keyboard focus on a row and may disturb the scroll area.

The cached pairs exist only to decide whether to rebuild, so I can drop them. I'll rename the method to `updateRows` and have it reconcile by position. While there are more rows than sections, I delete from the end. While there are fewer, I append new rows to `m_rowsLayout`. Then I walk every row and give it its section's title and count. Rows that already exist keep their identity, so a sidebar row object stays the same object while sections come and go.

For that, `SectionRowButton` has to hold its title and count labels as members instead of constructor locals. It gets a constructor that takes only the badge number and a `setContents(title, paragraphCount)` method. `setContents` compares the new text against each label's current text and skips `setText` when nothing differs, so unchanged rows cause no relayout. It also updates the accessible name whenever the title changes, which the constructor used to set once. A `title()` accessor lets tests read what a row shows.

The click handler currently captures `section.index` and searches the sections for it. Since a row now stands for a position, not a particular section, it captures its position and jumps to `sections[position]`, with a bounds check because the document may have shrunk. The badge number is set once from position + 1. Before, it came from `section.index + 1`, so this relies on section indices matching their positions in the list. That is probably true, but I'll check how sections are numbered. `highlightCurrentSection` still compares `sections[i].index` with the current chunk's section, and the `documentChanged` observer is connected before the current-chunk observer, as the existing comment says, so the rows are up to date when the highlight runs.

Shrinking is the edge case I care most about. Going from four sections to one deletes the last three rows and relabels the first. After that, the remaining row has to show the new title and be marked current. A row that was highlighted and then deleted simply goes away, and a newly appended row starts out not current because its constructor calls `setCurrent(false)`. The section count label is still refreshed on every call.

The header also sheds its `<utility>` and `<vector>` includes and the `m_shownSections` member. The existing control panel test should cover three things. The first row object survives when a section is appended. The appended row's `title()` reads "附錄". Replacing the script with a single-section text leaves exactly one row, titled "只剩一章" and highlighted as current.